When a rental or sale has been saved and committed, the receipt still has to be read back. If that read fails, the error box today folds the database engine's raw text straight into the message after "单据数据读取失败：". That text is cryptic to the person at the counter, and it no longer sits apart for whoever looks into the failure. The wanted outcome: the box keeps the plain "what failed" wording, shown as an error, and puts the engine's words under the details. The rental or sale must still stand and its settlement must still be shown.

In both TLeaseFm::BtnSaveClick and TSellFm::BtnSaveClick, the receipt is built only after the transaction has committed. A Db::DbError thrown while reading it is caught, and the code calls Msg::error with tr("单据数据读取失败：%1").arg(e.message()). So the message holds the engine's text and there are no details. After the catch, ShowSettlement still runs with the summary and whatever receipt it has, which the lease-side comment describes as having no rows. That flow is right and I want to keep it. Only the report is wrong.

Other database failures in the project probably go through Msg::fault(parent, error, lead). As far as I can tell, that call puts the lead text in the message, uses the Error icon, and puts the engine's text in details. I'd rather use it here than format details by hand at these two sites, so the report looks the same as the rest. I still need to check that fault() starts the text with the lead followed by a newline, because the tests will pin that prefix down.

Forcing a read to fail after the commit needs a test helper, ReadDeniedAfterCommit. It is scoped: one instance denies reads of one table column, TBAssociator.Name for the lease and TBName.Name for the sale, and it gives back the engine text it caused. It should clear that denial when it leaves its scope. For the lease, the tests check these things: exactly one TBBusinessDetail row, a member sum of 9, a non-empty prompt, and the first box starting with "单据数据读取失败：\n" with the Error icon. The details must hold the engine text and the message must not. The sale test checks the same box properties. It also checks that one sale line was written and gives the exact settlement prompt, so the figures still show when the receipt fails.